The binder depends on the compiler: it reaches back into the compiler for parameters, index columns and the current database, and query binding lives in the compiler. Binding should stand on its own, working directly with the translator, so that queries, table references and ORDER BY can be bound before any SQL is generated.

Right now Binder holds a Compiler reference. It calls c_.param, c_.indexColumns() and c_.currentDatabaseName(), and it reads translator state through c_.tr. The SELECT INTO and SELECT @v = ... restrictions are fields on Compiler, and Translator sets them directly in assignmentSelect and selectInto. Subqueries hold precompiled SQL in e.query->sql. I'll give Binder a Translator reference instead. It will get its own param, resolveTable, sourceForTable and indexColumns helpers, plus query, tableRef and orderTerms entry points. Bound subqueries will then be turned into SQL through generateSql.

allowedInto and allowedAssign move onto the binder. That means the translator now sets c.binder.allowedAssign and c.binder.allowedInto, and this file includes Parser.h. Parameter numbering has to stay stable, because repeated variables must reuse the same ?n. The base-table source counter also has to behave as before. Tests should pin down that INTO and assignment restrictions still apply only to the first block, and that IN, EXISTS and scalar subqueries produce the same SQL as before.